Fitting a model with a very large number of rows can't be stopped promptly with Ctrl-C while the model matrix is being built. The matrix is allocated and zero-filled in full up front, then filled block by block with no point where an interrupt is noticed. On a big data set that is a long, unstoppable stretch, including the time spent first touching the pages of the matrix. A Ctrl-C during this step should stop the fit soon and return the usual interrupted error instead of finishing the whole matrix. When there is no interrupt, the matrix and the per-smooth norms must stay the same.

Today build_model_matrix_with_norms builds a NormedModelMatrix by constructing Matrix(x.rows(), total_basis(smooths)) first. That allocates and zero-fills every entry before the loop starts. The loop then evaluates 512 rows at a time through fill_model_rows, takes block_inf_norms while the block is still in cache, and folds them into basis_norms. It never checks for an interrupt, and it returns the struct directly, so it has no way to report being stopped. Adding only an interrupt check inside the loop would not be enough, because the costly first touch of a huge allocation happens in the Matrix constructor, before any check could run.

So I will reserve the whole buffer at once as a Vector, with the size passed through Matrix::checked_size so that rows × p is still guarded. I will grow it with resize one block at a time, which zero-fills only the block about to be written. Before every eighth block (start % (kRows * kBlocksPerCheck) == 0, which includes the first block) I call VORNA_CHECK_INTERRUPT. At the end I hand the entries to Matrix(x.rows(), p, std::move(entries)). Checking every 4096 rows rather than every block keeps the polling cost low while still reacting quickly. The function now returns Result<NormedModelMatrix>. The header declaration and its comment change to match. fit_model_cached_once unwraps the result with VORNA_TRY, and I still need to confirm that this macro converts the error into that function's Failure type. Since the matrix is filled in row-major order, I compute the block pointer as entries.data() + start * p, and reserve ensures resize never reallocates, so earlier blocks don't move.

Edge cases: with zero rows the loop never runs, so there is no interrupt check and the result is an empty 0 × p matrix. The final short block must resize by only the rows it has. Tests should check that the matrix and basis_norms are identical to build_model_matrix plus the old norms. They should also check that a pending interrupt makes the call return the interrupted error rather than a matrix.